When a folder holds two names that differ only in letter case, such as "2.gif" and "2.Gif", or two folders "Si Coloreado" and "si coloreado", the program's choice between them depends on the order in which the file system lists the folder. On tmpfs, which lists the newest entry first, the answer changes with the order the files were created. The choice should be fixed. If one name matches the request exactly, that one wins. Otherwise the first name in code-point order wins. This applies to every folder along the path as well as to the file itself.

Today `find` in the disk file system looks up the folded key in `byFoldedName` with `constFind` and works with whatever entry that returns. The map is filled while walking the directory listing, so when two spellings fold to the same key, the entry that comes back is whichever one the listing order put there. It is probably the first or the last one read. On an ordinary disk that order looks stable, but on tmpfs it is newest first. The same content would then answer "2.gif" on one machine and "2.Gif" on another. The existing table test with "punteros/2.ICO" and "punteros/2.ico" asks only for exact spellings, and always makes the files in the same order in the same kind of folder.

I'll give `find` a `choose` step that receives an acceptance predicate: right kind, and not hidden for files. Among the accepted candidates for the key, an exact spelling wins. Failing that, the smallest name wins under `before`. I compare the encoded bytes from `encodePath` rather than the `QString`s. UTF-16 comparison drifts from code-point order once surrogate pairs appear, and byte order is also what the names really are on disk. The folding itself moves out into a public `nameKey`, so other code can match names the same way. The predicate has to be applied before choosing. Otherwise a folder spelled like a wanted file could crowd out the real file.

Edge cases follow from the ordering. Upper case sorts before lower case, so asking "2.GIF" among "2.gif" and "2.Gif" must give "2.Gif". Asking "2.gif" must give "2.gif" because the spelling is exact. The rule has to hold at each folder segment independently. "si coloreado\1.GIF" must enter the lower-case folder, while "SI COLOREADO\1.GIF" enters "Si Coloreado".

The test should pin this down with four rows, each made in both orders, under both /dev/shm and `QDir::tempPath()`. That covers tmpfs and whatever the temporary folder sits on. Each created file holds its own relative path as its only line. Checking `readFirstLine` then proves which file was actually opened, and checking `dir` proves which name is reported. The two old case rows move into this test, since the old table cannot vary creation order.